When a run is killed, its instance folder in the per-user Temp folder stays behind, and the start-up clean-up does not reliably remove it. A folder from a run that ended but was not yet reaped, or one with the older name that has no start time, is kept. The clean-up also lists linked folders as candidates, and it does not check whether the Temp folder itself is a link. Start-up should remove only folders of instances known to be gone, directly inside Temp. It should follow no link and should not create this instance's folder.

Today the clean-up in removeStaleTempFolders matches entries against "^(\d+)-(\d*)$" and takes them from QDir(tempRoot).entryList with Dirs and NoDotAndDotDot. So a folder named only by a pid, the older form, never matches and is never removed. The listing also yields symbolic links that point at folders, because QDir::Dirs includes them unless NoSymLinks is given. Hidden entries are skipped. Nothing checks tempRoot itself, so if the per-user Temp is a link, the walk runs wherever it points.

Deciding that an instance is gone is the core of it. A run that was just killed can sit as a zombie until its parent reaps it. kill(pid, 0) still succeeds for it, and its /proc start time still matches the recorded one, so it looks alive. I want a check on the state field of /proc/<pid>/stat, "Z" or "X". So I will split the stat parsing into one helper that returns the fields after the command name's closing parenthesis. Start time and state can then both read from it. The rule I want is that a folder goes only when its process is known to be gone: ESRCH from kill, an ended state, or a start time that differs from the recorded one because the id was reused. Any doubt counts as running, and our own pid is never gone. An empty recorded start, from the old name, must not count as a mismatch.

For links I prefer lstat over trusting QFileInfo, both for the root and for each entry. I will add NoSymLinks to the listing and return early when tempRoot is not a plain folder. I will also limit the pid part to at most nine digits and make the "-start" suffix optional, so the old names match too. Inside a stale folder, a link must be removed as a link and not followed. The existing removal probably already does this, but I need to check that the recursive delete there does not descend through links.

The start itself also has to run this clean-up before any form is made, so that nothing left by a killed run is seen. The separate start-up test checks this. The clean-up must not create this instance's own folder as a side effect, so it should not go through the call that makes that folder.

The test should use a table of rows under one real Temp root:
- a gone pid with a start, and a gone pid with the old bare name;
- the parent's pid with a wrong start "0", which should be removed as a reused id;
- the parent with its real start and with the bare name, which should both stay;
- a forked child that has exited but is held unreaped with waitid and WNOWAIT, which should be removed;
- a non-instance folder "keep";
- a link named like a gone instance, and a plain file named like one, which should both stay.

Each folder gets a file and a link to an outside folder holding a "precious" file, and that file must survive. Existence is checked with exists() or isSymLink(), so that dangling links still count as present. A scope guard reaps the child afterwards. A second test replaces Temp with a link to a folder that holds a gone-looking entry and expects the entry to be untouched.

To read the start time, the test keeps its own small /proc reader rather than reaching into the implementation. The final check is that no "<ourpid>-*" folder appears after the clean-up.